The guard-page test for sources in the U15 blend-kernel row tests is a near copy of the one in the U16 row tests. Only the type list and a variable name differ. Keeping two copies of the same loop nest invites drift when one is fixed and the other is not. I want both suites to run the same shared check, with only the pixel types and pixel size differing.

Today SourcesAgainstGuardPages in the U15 tests runs a fixed loop. For each kernel build, each row order and widths 13 to 16, it builds a GuardedImage for the area and a narrower one offset by a pixel, with the opposite row order. The destination is a TestImage wider by two on the left and three on the right. Then it calls every blend mode from 0 to 41 with the sources in both orders and expects success. The U16 test repeats this almost line for line over kU16Types. The common element is that loop, parameterised by the type list and the 8-byte pixel size, so I'll pull it into a template helper in the shared test support header. The helper takes the types and pixel bytes. Each suite's test then becomes a one-line call with its own list and 8.

The comment explaining the widths (1 to 3 pixels left after the last 4-pixel step) moves into the helper so it isn't lost. The support header needs the kernel test support include so that kernelBuilds and blendEntries are available there. Coverage should not change. The same builds, orientations, widths, types, modes and both source orders run as before, and the destination row alignment stays at 8. No new test is needed; both suites should still pass exactly as they did.